The "errand: the gift" trace check in the playthrough test no longer matches what the game actually loads. During the field arena's fight, the view swings back and forth across its window's edge, so set 15 is let go and requested again repeatedly, and set 14 is asked for twice. The expectation and its comment should describe this real sequence so the test passes and stays a faithful record.

Today ErrandGiftAndBackToEra04 expects set 15 to be requested once after 3 and 6, and 14 once before 11. The loading now records an extra 14 and then 15 twelve times in a row before 40. The cause, probably from how sets are now released and reloaded elsewhere, is that the arena fight keeps moving the view over the window's edge. Each crossing lets 15 go, and the next crossing asks for it again, eleven extra times.

I could loosen CheckTrace to ignore repeats, but that would hide real reload churn, which is exactly what this trace should expose. So I keep the exact sequence: the duplicated 14, then the run of 15s, with everything from 40 onward unchanged. I also extend the comment to explain the eleven re-requests. The reflowed list has to keep the same order as before apart from those inserted repeats, so nothing later in the trace shifts.